The list printouts for directives, additional services, materials, important construction measures and plans/documents print every date with a four-digit year, for example "Erfasst am: 02.03.2026". The deficiency, obstruction and delay lists and the report itself are moving to the locale's short date form, and these five lists should match. That covers the list rows, the measures' date column and both dates on deliveries. No four-digit date should be left anywhere in these PDFs. The rows must still sort by date, and the dates have to read back correctly for that to work.

The list-member tests currently pin the old behaviour. `rows_data` expects every row text with a four-digit year: "Erfasst am: 02.03.2026" for directives, services and materials, a bare "02.03.2026" in the measures' date column, and "Plandatum: 20.02.2026" and "Übergeben am: 02.03.2026" for deliveries. `printRun` checks only one characteristic cell per list type in the rendered PDF text, and none of those cells is a date. As things stand, a switch to short dates would break `rows` loudly. But `printRun` would not notice whether the PDF output actually changed, or whether a stray long date survived in some column.

What I want is the locale's short form, which under the test locale reads "dd.MM.yy", for example "02.03.26". The related printout tests build some of their expected strings from `QLocale().toString(..., QLocale::ShortFormat)`. Here I write the literal short strings, which keeps the data rows readable and matches the literals already used in this file's expectations. Sorting matters too. The rows are ordered by date ascending, and the undated report 4 comes first. If the sort reads the date back out of the cell in the short form, a four-digit year would probably not parse back correctly. I put that reason in a comment beside the data so nobody "fixes" the format back.

In `rows_data` I only replace the year in each expected date. The rest of each expected row stays the same: the order, the company columns, the material details, the measure times and the delivery layout. The case that matters most is "directives, blank never, no company last by date". Its ascending order 02.03, 05.03, 10.03 must still hold with the short dates, which shows the sort still works on the new text.

For `printRun` I turn the single `cell` column into a `cells` string list and check each entry against the joined page text. If one is missing, the failure message names that cell before dumping the text. Deliveries need the most entries. In the PDF the prefix and the date may be laid out apart, so I check "Plandatum:" and "Übergeben am:" separately from "20.02.26", "21.02.26", "02.03.26" and "10.03.26", rather than as joined strings. Measures get a bare "05.03.26", and the other lists get their "Erfasst am:" date.

A positive check alone would not catch a long date left in some other column. So I add a negative regular expression, `\b\d\d\.\d\d\.\d{4}\b`, and require that the text does not match it. On failure it reports the offending match. The word boundaries stop it from firing on unrelated digit runs, and the two-digit form "02.03.26" cannot match because four digits are required. That check needs the `QRegularExpression` include.

Other parts have to change with this: the printout code that formats these list cells, and the sibling tests for the deficiency family and the report layout, which assert the same short form. I still need to look at whether the helpers that reformat ISO dates in the table printout are used by these lists or only elsewhere. Any page-count or "Seite 1/N" assertion should keep passing, because shorter dates only narrow the cells.